When a CBT hook passes a null handle to CallNextHookEx, the hook chain stops there and the older hooks never run. Real Windows ignores that handle and continues from the calling hook. Programs that pass null depend on this, so the emulation should match it.

Right now HookChain::CallNext scans hooks_ for an entry whose handle equals the one passed in. If there is no match it returns 0, so a null or stale handle ends the chain. running_ is only an int depth counter. Its one job is to postpone erasing removed hooks in ForgetRemoved, so it cannot tell me which hook is calling. I'm turning running_ into a vector of handles: CallFrom pushes before it calls the procedure and pops after. In CallNext I first try the given handle. If it is unknown and some hook is running, I retry with running_.back(), the innermost caller, and then continue from there. Nested dispatch stays correct because the stack follows the nesting, and a known handle still behaves as before. ForgetRemoved checks running_.empty(), and the header comment needs updating to describe the fallback.

The test installs a third, newest hook that calls CallNextHookEx with nullptr. It checks that creating a window records "anonymous", "newer", "older" in that order.